The SPARC dynamic-section sizing decides which holder sections it owns by comparing section names. It matches ".plt", ".got", ".dynbss" and the rest, and it treats anything beginning with ".rela" as a dynamic relocation section. It also looks up ".interp" by name. That is fragile. A section that happens to carry one of those names gets sized and possibly excluded by mistake, and a relocation section the table tracks under a different name, such as VxWorks' unloaded PLT relocations, is only caught if its name fits. Ownership should follow the sections the link table actually records, not their names.

Right now `sized_here` walks a fixed list of names and falls back to a `.rela` prefix test. The loop in `sparc_size_dynamic` uses that same prefix test to decide when to zero `reloc_count`. `.interp` is fetched with `quib_section_linker_created(holder, ".interp")`. The generic code now creates holder sections through a shared helper and records them in `htab->sections` (plt, got, dynbss, data_rel_ro, iplt, got_plt, interp, plus the rel_* fields). So identity comparison is possible, and it is the more honest test. A name can be duplicated, because the helper always adds a new section even when one with that name exists, so the name-based lookup can pick the wrong one.

For relocation sections I'll write a separate predicate, since both `sized_here` and the `reloc_count` reset need it. It accepts the recorded rel_got, rel_plt, rel_bss, rel_data_rel_ro, rel_iplt and rel_ifunc sections, and `htab->rela_plt_unloaded` for VxWorks. It also has to cover relocation sections made for individual input sections, which the table doesn't track by field. Those were typed SHT_RELA or SHT_REL when they were created, so I check `own_hdr.sh_type`, guarded by `format_data` because not every section has ELF data. A type check is better than keeping the prefix, because the prefix also matched non-relocation names and missed `.rel` on a REL target. Note that `.relr.dyn` gets no type at creation, so this predicate won't treat it as sized here. It is probably handled by the new relocation family, but that needs a look.

Null entries in the table are harmless, because an unset field compares equal only to a null section, and `s` is never null in the loop. Both helpers now take `htab`, so their callers change with them. Tests should pin three things. A linker-created section named like `.got` but not recorded in the table must not be excluded or resized. A per-input relocation section must still be sized, with `reloc_count` reset when it has contents. On VxWorks, the unloaded PLT relocations must be sized too.